Releasing a trader object (CTradeAsyncApi) while another thread is still calling Execute on it is not covered, and probably not guarded. Today a release can race with an in-flight request and touch a freed object. Release should be safe to call at any time: each concurrent Execute either runs against a live trader or finds none and returns -1, with no crash and no use after free.

Today CTradeAsyncApi::Execute dispatches a record by its kind to the vendor trader. Release tears that trader down, and the existing KindToSlot test only checks that Execute returns -1 after Release on the same thread. Nothing I can point to stops another thread from being inside Execute, holding the trader pointer, while Release frees it. The session side now lets the host disconnect or release from inside a callback, which runs on a worker thread, so a release and an execute on different threads is a real case. I want Execute and Release to agree on the trader's lifetime, probably with a shared guard or refcount, so Release waits for or excludes calls already in flight. That beats just nulling the pointer, which would still leave a thread that had already read it. I need to check how Release is implemented and make the fix there.

The test should pin this down. It runs twenty rounds, each on a fresh api, with a worker thread looping StockLogout requests. The main thread waits until more than ten calls have gone through, then calls Release and sets a flag. The worker's last Execute, issued after it sees the flag, must return -1. Results during the race are not checked, only that nothing crashes, which a sanitizer build will catch best. The worker leaves requests behind in the test vendor, so I clear them with YZDFITC_TestClearRequests when the test ends. WaitUntil comes from yz_test.h.